The test helper that writes a catalog always gives every entry a `steps` value of 0 and the single voice id 0 named "M1". Tests cannot describe models that have other voice lists or nonzero step counts. Each catalog row should be able to set its own voices and steps, and existing rows should keep today's defaults.

`InstallHome::set_catalog` builds one JSON object per `Row`. Most fields come from the row, but `steps` and `voices` are fixed literals: 0, and a one-element array holding `{"id": 0, "name": "M1"}`. Nothing in `Row` can change them, so any test that needs more than one voice or a real step count has no way to get it into catalog.json. I'm giving `Row` a `voices` field, a vector of id/name pairs that defaults to `{{0, "M1"}}`, and a `steps` field that defaults to 0. Existing callers that never set them then produce exactly the JSON they produce now.

In `set_catalog` I build the voices array per row, the same way the files array is built, and move it into the object. An empty voices vector will now come out as an empty array. That is probably fine, but the code that reads voices still needs checking for how it handles one. A test should pin down that a row with several voices and a nonzero steps value round-trips through the catalog, and that a default row still yields steps 0 and the one M1 voice.